The dialog service has no way to show a print dialog or a printer setup dialog, so the print commands cannot ask the user which printer to use and cannot be scripted in tests. Printing should use the system's print dialog, without page range, selection or current-page options. Printer setup should open the same dialog, titled "Printer Setup" with its accept button reading "OK", and print nothing. Separately, typing a file name into a folder that does not exist in the save dialog is accepted today. The user should instead be told the folder does not exist and stay in the dialog to correct the path.

Today QtDialogService::saveFile runs the QFileDialog once and returns the first selected file whenever the dialog is accepted. A name typed into a folder that does not exist passes straight through, and the caller then fails to write the file. I want to check the folder before returning. I will wrap the exec in a loop. After each accept, I take the absolute path of the chosen file's folder. If that folder is a directory, I return the file. If not, I show a QMessageBox warning parented on the dialog, using the dialog's window title and the folder in native separators, and run the dialog again. Cancel or an empty selection still returns nullopt. Keeping the user inside the same dialog keeps the filter and the folder they were in, which is better than returning an error and making the caller reopen the dialog.

The service interface also needs the two new pure virtuals, print and printerSetup, declared in the header. The Qt version of both builds a QPrintDialog on the caller's QPrinter and turns off the PrintPageRange, PrintSelection and PrintCurrentPage options. That option setup goes into a small shared helper in an anonymous namespace. I rely on QPrintDialog itself for printer setup instead of a separate page-setup dialog, because choosing the printer is what setup means here. I only retitle the dialog and relabel the accept button. I find the button through findChild on the QDialogButtonBox, so I guard both lookups. On platforms where the native dialog has no such box, the label simply stays as the system's. Both methods return true only on Accepted.

The scripted service in the test support needs matching overrides. They record a "print" or "printerSetup" entry, take a scripted printer choice, and apply it to the QPrinter. No answer at all counts as unexpected; an answer of the wrong kind is used up and returns false without counting.

The save-dialog loop itself is hard to test without a real dialog. Tests should at least cover that print and printer setup go through the service, that cancelling them prints nothing, and that an answered setup applies its choice to the printer.